The data-reading routines are not laid out the way the project formatter lays them out. krReadInt packs its whole int/float/text choice onto one long line, and krReadFloat's chain is misaligned. The code should match the formatter's output without any change in behaviour.

Today krReadInt picks its value in a single long nested conditional. It takes item[1] for kDataInt, truncateToInt(itemFloat(item)) for kDataFloat, and parseInt(itemText(item)) otherwise. krReadFloat already spreads the same three-way choice over three lines, but its first `?` does not line up with the second. The two readers make the same decision, so they should look the same. Leaving them unformatted also means every later run of the formatter touches this file again, and that noise hides real edits.

I only re-lay them out in the style the formatter produces. Each condition sits on its own line, the `?` marks are aligned, and the final fallback sits under the earlier results. I keep the order of the tests, the operands and the `dataPointer += 2` step exactly as they are, so no behaviour changes. Existing tests of the read routines should pass untouched. No new test is needed for a layout-only change.